The simulator keeps its whole machine state, both registers and memory, in process-wide globals. Every run, test and fuzz iteration shares that one machine. To start from a known state you have to save it into a snapshot and restore it, and the code that runs the machine reaches into the global instead of being told which machine to act on. I want the machine to be an explicit value that callers create, reset, load and pass around. The run loop, stop reporting, statistics and memory maps should all work on the machine they are given. Tests and the fuzzer could then build independent machines without snapshot juggling.

Right now this test file compares the fast run loop against a reconstruction of the old step-by-step loop. That old loop takes no arguments. It copies the global `machine` into a local, steps it with a key test and spinner before each instruction, and copies it back when it halts. On a stop it calls `report_stop(s.stop)`, which reads global state for the memory map. `run_with` resets the console double and restores a `Snapshot` into the global. It calls the loop and `print_statistics()`, then reads the global `memory` array for the comparison. The test builds each start state by resetting the global, writing program bytes into `memory`, and saving a snapshot.

Everywhere else the state is now an owned `Machine` that carries its own `memory`, so this file has to follow. The loops now take `void (*)(Machine&)`. The reference loop works on a `RunningMachine` built from the machine it is given and writes it back with `write_back` on halt. That mirrors what the production `run_to_key_test` now does, so the reference keeps behaving like the real loop. `report_stop` and `print_statistics` get the machine explicitly. `run_with` takes a `const Machine&` start and copies it into a heap-allocated machine through `make_unique`. I allocate on the heap because a `Machine` now embeds the whole memory array, and the other tests allocate it the same way rather than putting it on the stack. Copying per run keeps the start state untouched across the `KEYS` iterations. That replaces what `restore_snapshot` used to guarantee.

An alternative would be to keep `Snapshot` and convert at the edges. That would preserve two representations of the same thing for no gain, because a `Machine` can now be copied directly. The fuzzer drops its snapshot too and hands its machine to `compare_fast_run`.

In the `Code` helper, the length lookup `opcode < OPCODE_SLOTS ? OpcodeTable[opcode].length : 1` becomes a call to `instruction_length(opcode)`. I assume that function gives the same answer, including 1 for out-of-range opcodes. I should check it before relying on it, because the emitted byte layout depends on it. One edge case is the memory-after comparison. It must read the owned machine's memory after the loop, including after an `ExitRequest` thrown from a stop. The owned machine lives for the whole function, so that read still works. Another is that the stop path's memory map still has to be written from that same machine.

The test should still show that, for every ending and key schedule, both loops give identical exit status, console output, memmap2 text and final memory. The start state gets the same setup as before: counting-loop code, `memory[POINTER + 1] = 0x30`, and an `OP_LDI` at 0x2FFE. Now that state lives in `start->memory` after `machine_reset(*start)`.